When two staff entries share the same name and password, the login should pick the older entry, meaning the one with the lower record key. The current login test cannot tell whether that really happens. Its two duplicate rows are stored in key order, so a login query that simply returns whatever row the database reads first would still pass. The test should be made to fail unless the choice really follows the key. It should also confirm that its setup actually makes the storage order and the key order disagree.

Today the test helper `eleman` inserts into `elemanlar` without a `kayit_no`. The key is probably filled from the table's generator, so each new row gets a higher key. The duplicate-user case inserts code 7 ("BIR") and then code 8 ("IKI") with the same name and password. Its comment says the first row returned is the user. That makes insertion order, storage order and key order all the same. A login that reads without ordering and a login that orders by `kayit_no` behave alike, so the test pins nothing down. The permission rule tests have the same weakness, and that helper is gaining an optional key as well.

My fix is to draw the two keys from `OTOKOD_ELEMANLAR` up front and then store them in reverse. The newer key, with code 8, goes in first, and the older key, with code 7, goes in second. To do that I add an `eleman` overload that takes the key explicitly. The existing helper stays as it is for the other tests. I could instead insert in order and then delete and re-insert, but picking the keys directly states the intent more plainly. I check that both generator values came back and that the first is smaller than the second, so a wrapped or missing value fails loudly instead of silently inverting the case.

A reordered setup means nothing if the database happens to return rows by key anyway. So I add a sanity check. An unordered select of `kullanici_kodu` for that name and password must return 8. That proves storage order now contradicts key order. The later assertions in the test probably still expect the BIR user, code 7, to be logged in, so the test now only passes if the login orders by key. Whether the login query itself already does that still needs a look, and it may need an explicit order on `kayit_no`.